The JACK playback tests never check that the program shows up on the JACK server under its own name. A user looking at a patchbay should find a client called "Vireon". Tests need a way to confirm that a named client is connected to a given test server.

The test support code already gives each test its own JACK server through uniqueJackServerName, and JackClientEnvironment points the process's clients at it. Nothing, though, can ask the server which clients are connected. So the playback test can check the output rate and record from the stream ports, but it cannot confirm that PortAudio's client is registered as "Vireon". I add a helper, jackClientExists, that takes a server name and a client name. It opens a short-lived probe client with JackNoStartServer and JackServerName so it can never start a server of its own. It then asks jack_get_uuid_for_client_name for the client and closes the probe. I pass the server name explicitly rather than relying on JACK_DEFAULT_SERVER from the environment, so the helper works outside a JackClientEnvironment scope too.

There are edge cases. If the probe cannot open, for example because no server is running, the helper returns false rather than failing, and the assertion in the caller reports that. jack_free must handle the null uuid, and I believe it does. The probe's own name differs from "Vireon", so it cannot match itself. The declaration goes in the support header. The test checks the name right after startAudio, and the check is an EXPECT so the recording checks still run when it fails.